When `export` is given `--summary-json` naming a file in a folder that does not exist, the export runs and replaces the import files before the summary fails to be written. A missing summary folder should be refused as a usage error before anything is exported.

Right now RunExportCommand parses the options, sets report.outputDir, and goes straight into the export. The summary path is only used once the run is over. If its folder is missing, the user gets a failure only after the previous pair of import files has already been replaced, and the summary is lost. I want to catch this up front, inside the same try block, by throwing TUsageError. The existing catch then treats it like any other usage mistake. The command-line test expects status 2 and the message "The folder of --summary-json <path> does not exist."

I check the parent_path of PathOfText(*summary) with is_directory, using an error_code so that a stat failure counts as "not a folder" and does not throw. A bare file name has an empty parent, which means the current directory, so I skip the check in that case. I do not try to create the folder. The message tells the user to create it or to name another file.